The measurement archive does not store the meter's calibration date. A report regenerated from the archive therefore shows an empty "Calibration Date:" where the original read-out's report showed the date. The archive should keep the calibration date exactly as the meter gave it at that read-out, because a later recalibration changes it.

Today an ArchiveReadout carries the device type, id, firmware and origin of a read-out, but nothing about calibration. The readout table has no column for it, so the date the meter reported is lost once the session ends. The CLI test has to blank out the date before it compares the archived report with the live one. The date belongs on the read-out and not on the device, because a recalibration changes it and older read-outs must keep the date they had. So I add a calibrationDate string to ArchiveReadout, filled from DeviceInfo::calibrationDateText in ArchiveRecorder. I also add a schema migration that puts a calibration_date TEXT NOT NULL DEFAULT '' column on readout, and raise kArchiveSchemaVersion to 4 so the static_assert over kMigrations still holds. Keep binds the new value when it inserts a read-out.

Rows archived before the migration get an empty string. That is honest: the date was never recorded. The migration test should pin this down. A read-out kept after migration returns "03/14/2025" through ArchivedDevice, read-out 1 returns "" and still has its firmware "V1.5.7". The CLI test can then expect the date in both reports without patching the text.